The start-up benchmark runs the built kel7 straight out of the build's bin folder, with the user's real environment. Each run can therefore rewrite files beside the built program, and it can write to the user's own Qt settings and per-user data. Running a benchmark should not change the build tree or the developer's personal configuration. The benchmark should launch the program in an isolated place that still looks like a normal install, with its data files and Version.ini laid out as the build lays them out. It should clean up afterwards, and it should report clearly if that place cannot be set up.

Today BM_Kel7StartupToMainWindow spawns KEL7_BIN_DIR "/kel7" directly, ten times per run. main sets KEL7_SPLASH_MS to 0 and KEL7_QUIT_WHEN_SHOWN to 1 and changes nothing else. The child therefore inherits the real home configuration and sees the real build folder as its program directory. Anything the program writes on start-up lands there: settings through Qt, per-user data, or files next to the executable. The ratio against BM_EmptyQtMainWindow is the real output. Those side effects only make the numbers depend on whatever the last run left behind.

I will give the program its own folder. I make a temporary directory with mkdtemp under /tmp and copy the executable plus the data it reads at start-up into program/bin. Those are language, Init, icons, dec.tbl and the two start images. Version.ini goes one level up, mirroring the build layout. The benchmark then runs that copy. For settings, I point XDG_CONFIG_HOME and XDG_DATA_HOME into the same temporary folder. On Linux, Qt probably resolves QSettings and the per-user data location through these, and spawned children inherit the environment. I set them before benchmarking starts so both benchmarks see the same environment. I considered a program-dir override like the one another benchmark uses with AppPaths. But this benchmark measures a separate process, and any override would have to reach it through something the program already understands. A real copy of the folder is what the executable finds naturally.

For edge cases, some data entries may not exist in every build, so missing ones are skipped rather than failing. A copy error on an entry that does exist fails the setup. Version.ini is optional, but an error copying it also counts. The copy only succeeds if bin/kel7 is present. If mkdtemp or the copy fails, main prints a message to stderr and exits with status 1, and after a failed copy it removes the partial folder. At the end it removes the whole work folder, ignoring errors. The program path becomes a global, gProgram, set in main before the benchmarks run. It cannot stay a constant inside the benchmark function because the temporary path is only known at runtime. Copying with the recursive and overwrite_existing options keeps the subfolders intact. Copying the executable preserves its permissions, so the copy should still run.

Elsewhere, the other benchmark that pointed AppPaths at the source tree should likewise use a temporary program folder and user data folder. It needs only the language texts copied.

To check the work, I would run the benchmark and confirm that the build's bin folder and ~/.config are unchanged afterwards. I would also confirm that no kel7_bench_startup folder is left in /tmp, and that the ratio is reported as before.